Every time the table's controls are disabled and then enabled again, the table view fully resets, even when nothing it displays has changed. This happens, for example, after a walk through the table or after edits only to hidden fields. The reset throws away the view's state for no reason. The view should reset only when the rows or values it shows actually differ.

At present, disabling the controls records the row count in frozenRows_ and sets frozen_. Enabling them always calls beginResetModel/endResetModel, whatever happened in between. A reset also drops scroll position and selection, so a plain walk through the table, or a change to fields that are not displayed, disturbs the view. To avoid that, I keep a copy of the table's rows and of columns_ at freeze time. The rows are shared and implicitly copied, so holding them costs nothing until the table changes. On enable, I compare the column list, the row count, and each displayed field of every row. If all of these match, I only clear frozen_ and the saved rows and skip the reset. If anything differs, I reset as before.

This needs Table to expose its rows as a whole. I compare with value() so that rows of unequal length do not go out of bounds. The saved rows are cleared in both paths so the shared data is released. Because no reset fires in the unchanged case, PhoneGridView no longer gets modelReset, so it also has to reposition on controlsEnabled itself.

Tests should pin down four cases. A walk through the table leaves the model without a reset. An edit to a hidden field does not reset. An edit to a shown value does reset. A changed row count or a changed column set also resets.